The player runs a game's scripts with no cap on how much memory they take, and it silently runs a bundle that brings its own engine script instead of the shipped one. I want a default memory limit, adjustable with `--memory-limit MB` (0 for none), and a `--trusted-only` switch that refuses such bundles.

QzPlayerOptions today holds the debug, timing and noVsync switches, the size, frame count, dt and the screenshot, input and audio paths. Nothing in it describes a memory cap or how to treat a bundle whose engine script differs from the shipped one. I'm adding two fields. The first is trustedOnly, defaulting to false: by default such a bundle still runs, with a warning printed in main, and the flag turns that into a refusal with the bad-bundle exit code. The second is memoryLimitMegabytes, defaulting to 1024, where 0 means no limit. I keep it in megabytes because that is what users type, and as a long so the existing parseCount can fill it.

The parser has to cap the value at 1 << 30 megabytes. Both the headless and window players then shift it left by 20 into a size_t for QzSessionHooks::memoryLimitBytes. I still need to check that the session treats 0 bytes as unlimited and that parseCount rejects negative values. Tests should pin down the default of 1024, that 0 is accepted, that a value above the cap or a missing value is rejected, and that a script exceeding the limit gets "not enough memory". With --trusted-only, a bundle whose engine hash doesn't match should exit with status 3.